When the line drops and a retry is pending, a long failure reason in the button row's status line widens the whole window, and that reason is neither fully readable nor visible beside the notice the window paints near its bottom edge. The window should keep its width, the full reason should remain reachable, and the painted notice should give way while the status line has text.

Today `StatusLabel::showProgressText` only calls `setText`. The label sits in the buttons layout with stretch 1, and its size hint follows its text, so a reason several hundred characters long probably pushes the dialog wider. Separately, `MainWindow::paintEvent` always draws its notice at `height() * 15 / 16` in `readableInk(noticeColour, ...)`. That is near the button row, so it probably collides with the status text. I will give the label an `Ignored` horizontal size policy so it is clipped at the buttons. I will also copy the text into its tooltip. Both are simpler than eliding by hand, which would need to track resizes.

The label gains a `shown` signal, emitted on every `showProgressText`, including an empty one. `createButtons` connects it to `QWidget::update`, using `qOverload<>` because `update` is overloaded. `paintEvent` returns early while the label has text, so the notice returns once the text is cleared. The test should check that the window width is unchanged after a 400-character reason and that the tooltip holds the whole reason.